Tests of the status line cannot tell which scheduled removals of a message are still waiting. They can only guess from timings. Each removal should be something a test can find and inspect, so the "same text goes with the first" behaviour is checked exactly and not by elapsed milliseconds.

Right now StatusLine::show schedules the removal with QTimer::singleShot, using a precise timer and a lambda that clears m_message only if it still holds the same text, then fades out. Each message gets its own removal, and a later message neither cancels nor postpones an earlier one. The trouble is that singleShot leaves nothing behind that a test can look at. The settings view test can only assert when the line disappears, measured in milliseconds. I'd rather it ask which removals are pending. So I'll create a QTimer child of the StatusLine, give it a fixed object name of "statusRemoval", and make it single-shot and precise. When it times out it calls deleteLater on itself, so children don't pile up. The lambda's text check stays as it is.

A single member timer would cancel or postpone earlier removals, and that breaks the per-message semantics, so it has to be one timer per call. The copy-confirmation reset in the translate panel gets the same treatment, with its own name. The test should find the named children and check which message's removal is still waiting, and what is shown once the first one's time is up. For a different second text it is that text; for the same text it is probably nothing.